Several test files carry comments that say again what the assertions already show, and a few checks do not serve their test's purpose. The aim is to trim the tests. Keep the wording that helps a reader understand a failure, and drop the rest, so the tests stay short and say what they mean.

In the translation test, one comment says the click of the Alt+S button is animated, so a timer presses No if the box is still open after 1000 ms. It says this in more words than it needs, and I can shorten it without losing the point. A second comment explains that Qt's Czech catalogue lacks some texts that the program's own catalogue supplies. I can drop it. The translate checks that follow name the contexts ("QPrintSettingsOutput", "QAbstractFileIconProvider", "QPrintPropertiesWidget") and give the expected Czech strings, which already shows what they cover. The assertions themselves stay exactly as they are.

I am doing the same cleanup in the other test files. Where a comment explains one expectation, I move the short reason into the failure message with <<, so it shows up exactly when the check fails. I also drop checks that have nothing to do with the test's claim: the label count in the level-graph test, and the QFileInfo isDir check, along with its include. Nothing in behaviour changes here, so no new test is needed. The one thing to confirm is that the translation test still passes with the QPointer-guarded fallback left as it is.